When a capture is pointed at a folder that already holds frames from an earlier capture, the new run mixes them in, and the video picks up stale frames. The program should refuse that folder at startup, with a clear message saying why and what to do.

Today main creates the output folders and exits with code 2 and a usage message if that fails. It never looks at what a capture folder already holds. The frames are named frame_NNNNNN.png, counted from 0, so an earlier, longer capture leaves frames past the new run's count. ffmpeg's image reader would then carry them into the video. The check belongs before the demo starts rather than at the end, so no time is spent on a capture that is going to go wrong.

I am putting the test in Capture as a static FolderProblem. It returns the reason as text, or empty when the folder is fine. That keeps the frame-name pattern next to the code that writes those names. main only prints "meridian: --capture" followed by the reason and returns 2, the same exit code as the folder-creation failure just above it. The check runs after folder creation, so a freshly created empty folder passes. Unrelated files in the folder should not trip it. A test should cover three cases: a folder holding frame_000000.png is refused, one holding only other files is accepted, and a new folder is accepted.